When the publish manifest on the server is gone or has been emptied to 0 bytes, for instance after the site was moved to another host, publishing stalls. Every file of the site that is already on the server is reported as kept, "not published by Quorvane", even when its bytes match the local copy exactly. Even --force does not replace it, so there is no way forward. What is wanted: files holding the site's own bytes are treated as already published and recorded again. A file whose bytes differ is kept, and the message says how to replace it: move it away on the server, or publish with --force. Forced publishing replaces such files. Files that are not part of the site are still never touched.

Today `planPublish` handles a local file that the manifest does not name but the server lists in only one way. It pushes a `KeptOnServer` entry with the text "on the server already and not published by Quorvane; left as it is", and it does this whether or not `options.force` is set. The plan test "never published, not even forced" states this on purpose. With a lost or emptied manifest, every file of the site falls into that branch, so a publish can never settle. The message also gives the user nothing to act on.

The cause is that the planner never looks at the bytes of such a file. `filesToCompare` only adds paths that the manifest names, so no hash is fetched for an unnamed server file. The planner therefore cannot tell "the site put there by other means" apart from "someone else's file at that path". My plan is to extend `filesToCompare` with a second loop over the local files that the manifest does not name. When the server lists the same path with an equal size, or with an unknown size (negative), I add it for comparison. When the sizes differ, the bytes cannot match, so I skip the fetch.

In `planPublish` I then split the unnamed-file branch three ways. If `listed->hash` equals the local hash, the file goes into `plan.carried` through `listedEntry` and into `upToDate`. That way it is written back into the manifest with nothing uploaded. If the bytes differ and force is on, I upload it with `conditionFor(*listed)`, so only the version that was listed gets replaced and a change made in the meantime is still caught. Otherwise it stays kept, and the message gains "(move it away on the server, or publish with --force, to replace it)".

I considered treating a missing manifest as "upload everything". I rejected it because that would overwrite files on the server that belong to someone else. Forced deletion of unnamed files is also out, since the header promises the planner never deletes what the manifest does not name. Force only ever reaches the site's own paths. I'll restate this in the header comment on `planPublish`.

There are edge cases to check. An emptied manifest has to behave like a missing one, and the server test covers both as data rows. A file on the server that is not part of the site, like theirs.html, must survive even a forced publish. After the forced run, the next publish must report no lines at all, which shows the manifest was fully rebuilt. The existing message check in `firstThenIncrementalPublish` needs the longer text.

In the plan tests I replace the "not even forced" row with three rows: same bytes gives an empty plan, other bytes gives "kept a.html", and other bytes with force gives a conditional upload. The `filesToCompare` test gets a row for an unnamed file, which is compared unless its size differs. The server test `lostManifestTakesTheSameBytes` then checks the end-to-end behaviour. With the manifest lost, a changed a.html is kept with the new message, published is 2, and the manifest holds b.html and pic.png. Forced, a.html is uploaded, published is 3, theirs.html keeps its content, and the manifest holds 3 entries.